The pre-parse refusal of oversized XML literals (rdf:parseType="Literal") counts only the literal's raw bytes. A small literal made of entity references to a large declared entity gets past the check, yet the XML parser expands the references and holds far more. The size estimate should include the expanded entity text so such documents are refused before parsing.

The scan that runs before the parser records, for the largest XML literal, `literalBytes` as `end - literalStart_` when `EndLiteral` sees its end tag. That is the distance between the tags in the source. A DOCTYPE can declare an entity of 20,000 bytes, and ten `&t;` references then take only about thirty bytes in the literal, while the parser expands them to 200,000. The scan already keeps a running total `expanded_` of entity text. So I record that total in a new `literalExpanded_` when the literal opens, and at its end I add the difference to the byte count with `Saturate`, so the sum cannot overflow. Writing a separate pass to expand entities would repeat work the scan already does. The `XmlProblem` comment needs to say that the expanded text counts.

The test should pin the exact refusal message: "b.rdf:3:45", because the DOCTYPE pushes the literal to line 3, and 200030 bytes, which is ten expansions plus the thirty reference bytes.